The library builds and runs only on Unix-like hosts today, while the programs that load it and share its block run on Windows, many of them as 32-bit processes. On Windows, callers reach the second set of exports (the twins at ordinal + 17) and hand in raw-sector routines using the standard calling convention, where the callee pops the arguments. Today both are declared with plain C linkage, so the stack goes out of balance on 32-bit x86. The Windows build needs to match those callers, export the right names at the right ordinals, and leave Unix builds unchanged.

The header defines KALU_EXPORT as the default-visibility attribute when KALU_BUILDING is set, and as nothing otherwise. It declares the seventeen waKaLu_ twins with the same plain convention as the KaLu_ functions. The comment justifies this by saying the host has one calling convention, which is true on Unix. The sector routine type in the core header is a plain function pointer too. On 32-bit Windows that assumption is wrong. The twins exist for callers that use __stdcall, where the callee pops its own arguments. A cdecl body reached from such a caller leaves the arguments on the stack, and the caller's stack pointer drifts after every call that passes arguments. The same applies in the other direction to the readSector and writeSector routines, which a Windows caller supplies as stdcall functions.

I will add a convention macro that expands to __stdcall under _WIN32 and to nothing elsewhere. I will apply it to every twin declaration here, to the matching definitions in the export source, and to the SectorRoutine typedef. The KaLu_ functions stay plain C, because their callers use C's convention; only the twins and the sector routines differ. On 64-bit Windows the compiler ignores __stdcall, so one macro keyed on _WIN32 is enough, and the header comment can say the difference only matters on 32-bit x86.

For exports, one option is making KALU_EXPORT expand to __declspec(dllexport) on Windows. I don't want that. On 32-bit, a dllexported __stdcall function is published under a decorated name carrying an underscore and an @-byte count. Dllexport also gives no control over ordinals, and the updater binds by ordinal, with the twins sitting exactly 17 above their originals. A module-definition file can name each export undecorated and pin its ordinal, so on Windows KALU_EXPORT expands to nothing and the comment points at that file. That .def file still needs writing or checking against the ordinal list from 1 to 34. On GCC targets the visibility attribute stays as it is, and the condition now excludes _WIN32, where that attribute is meaningless for a DLL.

The ordinal table's ORD macro reinterpret_casts each function's address to KaLuProc. That cast should still compile for stdcall functions, since it converts between function pointer types, but I need to look at the KaLuProc typedef and at the updater's call sites. Any caller that invokes a twin through the table must cast back to a stdcall pointer type. The export source's comment should stop claiming a single convention and say the table serves hosts whose loader has no ordinals of its own.

This sits alongside the other Windows work already in motion. That includes the 32-bit slot layout, with a pointer-sized buffer field and the reserved tail adjusted so the block stays 89940 bytes. It also includes Win32 error codes and the named-lock rework in the platform layer. None of these touch this header's declarations, but the header's macro has to be visible wherever SectorRoutine is declared. The core header probably already includes this one, and I should confirm that.

A test should build 32-bit Windows and call each twin through an explicitly __stdcall function pointer, checking that the stack pointer is unchanged afterwards and the results match the KaLu_ originals. It should also pass stdcall sector routines at attach and read a sector through them. Another check should dump the DLL's exports and confirm undecorated names at the expected ordinals, with each twin at its original's ordinal plus 17. On Unix, the build and the existing tests should pass unchanged, with the macro empty and visibility still default.